Files written in UTF-8 get mistaken for binary whenever their non-ASCII text puts several high bytes in a row, as German umlauts, Chinese characters or emoji do. A search then skips ordinary text files. Valid UTF-8 should count as text, including a character cut off at the end of the sample. Genuine stray high bytes should still mark a file binary.

Today isBinaryFile reads a sample and walks its bytes. A control byte in the controlIsBinary table returns true at once. Every byte of 128 or more increments highRun, and reaching 4 declares the file binary. A byte below 128 presumably resets the run. Multibyte UTF-8 breaks this: a three-byte Chinese character followed by a four-byte emoji, or a couple of back-to-back umlauts, easily builds a run of four. I plan to recognise whole sequences with classlib/utf8.h. When a high byte begins a valid sequence, sequenceLength gives its length. I add that to textBytes, reset highRun and jump past it. Overlong forms like C0 AF are not valid sequences, so they still feed the run.

The sample's end can split a character. I get incompleteTail of the read bytes and count any high byte from that point to the end as text, so it cannot complete a false run. Otherwise a truncated emoji would look like stray bytes. Tests should cover these cases:
- German, and Chinese plus an emoji, read as text.
- A valid sequence followed by four lone E9 bytes is binary.
- Overlong pairs are binary.
- An emoji cut after three bytes, or a euro sign after two, at the sample's end is text.